The lists on the results page and in the value import dialog show the program's icons. Every page and every dialog of the module share one set of these icons. When one dialog closes, such as the value import or a position, the next dialog can find its lists without icons. Closing a dialog should leave the shared icons in place for whatever opens next, however often dialogs are opened and closed. Without them, users lose the visual cues in the results and import lists.

Both lists take their icons from g_ProgDB.GetImageList(). The symptom is that after a dialog goes, the next list shows no icons. That points to the shared list being destroyed along with a dialog, or removed from it. My likely suspect is a list control that treats the image list handed to it as its own and frees it when the control is destroyed. The value import's list, the results page's list, or both may do this. I still need to check how each one attaches the list and what happens on teardown. The fix belongs there: the controls should use the shared list without owning it.

One alternative is to give each dialog its own copy of the icons. That would hide the problem, but it duplicates resources and leaves a control that can still destroy something it did not create. Another alternative is to rebuild the list in g_ProgDB when it turns up empty. That treats the symptom, and an already closed control could still hold a dangling handle. Making the controls share rather than own is the narrower change.

The test needs to pin down the sequence that exposes the problem. It opens the value import and cancels it right away through a modal hook, checks that the shared list still has icons, then switches to the results tab and checks again. It repeats the whole round twice with a fresh main dialog each time, because the fault likely shows only on the second opening. A final check after the last dialog is gone makes sure destroying the position does not free the list either. I count images with ImageList_GetImageCount, which needs commctrl.h. The same test should also confirm that the results tab really became current.